Today any peer that reaches the agent over the network can post error notices, progress increments and finished-task notices, and the agent relays them to every registered console. Those notices should only ever originate from the computer's own tools on the machine. Separately, a console that is not enrolled is either refused outright or given everything, with nothing in between. Unenrolled peers should still be able to connect, say hello and ping. Settings and registrations should stay with enrolled consoles. A console should be able to tell from the configuration it receives whether it is enrolled and whether the computer runs in open mode.

Right now the controller registers handlers on `m_root` for `kPostError`, `kPostErrorString`, `kPostErrorUserInfo`, `kPostErrorStringUserInfo`, `kIncrementRemoteProgress` and `kPostFinishedTask`. Each one forwards straight to `m_registry`, so whoever holds the link decides what every console hears. The link policy either rejects a peer whose fingerprint is not on the enrolled list (when `requireEnrolled` is set) or lets everyone in. That is all-or-nothing at connection time. I want the decision per call instead. The link always accepts the peer and records a grant: enrolled if its fingerprint is listed, plus open mode when enrollment is not required. The operation table then says which agent operations need which grant.

For this file, that means dropping the six notice handlers from the network root entirely rather than gating them. Their real source is the local callback object the tools talk to, and I need to check that this path still reaches `m_registry`'s post methods. Both configuration paths, `kInitialConfiguration` and `kFetchInitialConfiguration`, should pass their map through one helper. The helper stamps in whether the current link's peer is enrolled and, only when it applies, the open-mode marker. Wrapping the map at these two points keeps `m_prefs->configuration` and `fetchConfiguration` unaware of links. One edge case: the helper depends on there being a current connection during dispatch. If there is none, the grant is zero, so the console is reported as not enrolled and no open-mode marker is set. I should confirm the current connection is set inside oneway handlers too.

The test should pin several things. An enrolled but hostile peer's error-callback flood is bounded per key. A notice is accepted from the local tool client. A tool's notice larger than the frame limit is logged as undeliverable instead of costing a console its place.